The command-line tool and the bearing-data window both show the two file messages, "Данных о таком подшипнике в базе нет" and "Данные не могут быть сохранены". Each place keeps its own copy of the text. The range warnings are written out twice, once by the base command's save and once by the compute path. The value checks in save are bundled into the save command itself. If someone edits one copy of a message, the CLI and the window can drift apart. I want a single source for these messages and warnings, so the program says the same thing wherever it reports the problem.

Today the base command keeps two private constants at the top of its anonymous namespace, kNotInBase and kNotSaved. show writes the first when ReadBearingRecord reports Absent, and save writes the second when WriteBearingRecord returns an error. The TForm6 dialog hard-codes the "cannot be saved" string in two places: the default argument of showCannotSave, and the reset lambda on finished. The "not in base" label is probably still only set in the form's layout. The save command also has its own loop over v.warnings that picks kOuterNotGreater1 + kOuterNotGreater2, kNegativeAngle, or kNotPositiveLine. The compute path has a second loop of the same shape, written as a switch. That makes two copies of the same wording with nothing tying them together.

My plan is to move both file messages into the shared text namespace as kDataNotSaved and kNotInBase, next to kEnterDataCorrectly. The CLI and TForm6 will both read from there, and TForm6 will set Label1 and Label5 from the constants at construction. For the warnings I'll add a shared writeRangeWarnings(warnings, err) to the CLI's common header and call it from both save and computeOrRefuse. I'm not changing the ternary chain in place because the compute side already has its own loop, and the two should not drift. I'm also pulling the option checks and InputTexts building out of save into validateRecordValues, which returns the Validation. save then only interprets the result. The required options stay --Z, --dw, --D, --d and --a, and Fr is still filled with "1" because a record does not carry it. The checks can now be reused elsewhere, though I am not adding another caller in this step.

Behaviour must not move. The missing-option UsageError still comes before any validation. The exit codes stay ExitUnreadable, ExitRange, ExitFile and ExitDone. The save failure still prints the first line and then recordSaveFailureText. The warnings have to come out one per line in the window's order, with the two halves of the outer-diameter text joined on a single line, exactly as the removed ternary did. The shared header will need to include calc/validate.h to get RangeWarning, and the TForm6 header will need calc/messages.h for the default argument.

For tests, I want to pin that show on a missing record prints exactly the "not in base" text and returns ExitFile. save with several out-of-range values should print each warning line in order and return ExitRange. Both compute and save should give byte-identical warning output for the same bad values.